When a root list has outgroups but may fall through to its midpoint entry, the tree is walked twice. One walk numbers the leaves to test the outgroups, and another builds the midpoint's records. A list where no outgroup applies should walk the tree only once. Both ways must still root the same.

Right now midpoint_place builds its SubtreeRecords lazily with one climbing_postorder pass over the tree. Separately, root_by_list numbers the leaves through leaf() and leaf_count() so it can match each leaf against every outgroup, which needs a walk of its own. When none of the outgroups applies, that numbering walk is wasted. The midpoint's walk already visits every leaf in file order, so the outgroup matching can ride along on it. My plan is to move the record-building into walk_for_midpoint, which takes an optional each_leaf callback and returns the leaf count. midpoint_place calls it with nullptr. The leaf numbers in the callback must agree with what leaf() would give, since an outgroup that holds some leaves is later resolved against the real numbering. That means ends_path has to pick out exactly the leaves leaf() numbers. A null root still closes empty records and answers 0.

The outgroup loop also has to become an incremental finder that can be fed leaves, and root_by_list has to choose which walk to use. The test should root each list twice with shared places and undo in between, and it should include the "given" and "midpoint" names.